The case table in the check program's test for sound, damaged, unreadable and foreign files repeats behaviour that other rows already pin down. Each row should test something distinct, so the table stays short, quick to read, and a single fault does not fail several rows at once.

The table runs the program on a database image and checks the exit code and parts of stdout and stderr. The "sound" row passes the bare "@" and expects exit 0 with "no problems found". "sound, by file name" passes "@.odb" and expects the longer "db.odb: no problems found", which contains that text, so it covers the sound result on its own. Opening by bare name is still exercised by the damaged and foreign rows that pass "@". The "random bytes" row expects exit 2, empty stdout and the foreign message. "random bytes, details" runs the same noise image and also expects exit 2 and the foreign message, and it adds the directory-entry detail.

The only thing the plain noise row adds is an empty stdout without --details. "most names unterminated" and the header-list row already check that for foreign images. So I drop the two redundant rows and leave the rest as they are.

I considered folding the checks into other rows instead. That would blur what each row is for, so plain removal is cleaner. I need to make sure no other test or helper refers to these rows by their names.